The report windows cannot tell their caller whether a report was actually printed. When the user declines the print-type dialog or the "Confirma Emissao" prompt, or when a filter is rejected (a movement period longer than allowed, or a history report with neither client nor vehicle chosen), the print routine just returns. Whatever invoked it treats that the same as a finished report. Every report window's print routine should report whether something was printed, so the shared report window code can react properly to a cancelled or refused report.

Today the base report window declares a pure virtual `imprime(ImpressaoTexto&, bool comDialogo)` returning void. Each report window overrides it. The override reads its filters, runs `escolheEConfirma` when `comDialogo` is set, and then calls the matching print routine. Some of them also bail out on their own. `TfoRelMovimentoOSPorNiveis` warns with `kPeriodoMaiorQue8Meses` and stops when `PeriodoMovimentoValido` fails. `TfoRelHistoricoPorCliente` warns with `kEscolhaClienteOuVeiculo` when neither client nor plate is set. All of these early exits are a bare `return`, so they look exactly like a completed print to the caller.

The fix is to make the base signature return bool, with false meaning nothing was printed, and update the base comment to say so. This header holds the declarations of every derived window: the proximas trocas, clientes com contrato, horas por OS, movimento por niveis, the three resultado financeiro windows, vendas por vendedor, the OS report and the historico por cliente. Each override must change to `bool imprime(...) override`, or it stops compiling against the new pure virtual. The `eventFilter` override on the vendas window stays as it is.

I could have added a separate "last print succeeded" member or a signal instead. A return value keeps the outcome tied to the single call. It also needs no extra state to reset between runs, and it makes the compiler flag any override that is missed. Filters that fail to read still surface as `FiltroInvalido` exceptions, as the base comment already says. So false covers only user declines and the explicit validation warnings.

In the implementations, every `return` after a declined `escolheEConfirma` becomes `return false`, and so do the two validation warnings. Each function ends with `return true`. Edge cases need care. In the movimento and vendas reports the temporary table (`tmp107`, `tmp061`) is held through `TabelaExclusiva` before confirmation. Returning false after a decline must still release it, and that happens through scope exit as before. The OS and historico windows ignore `comDialogo` and show a preview through `mostraPrevia`, so they return true once the preview is built. The caller of `imprime` in the base window probably needs a look, so it can actually use the result, for example not treating a declined preview or print as done.

Tests should pin down several cases. Declining the confirmation yields false and produces no output. An over-long period in movimento por niveis yields false after the warning. A history request with neither client nor vehicle yields false. A normal run with `comDialogo` false yields true and prints. It is worth checking that the exclusive temp table can be reacquired after a declined run.